The project-warmup test file has drifted from our formatter's output. In the NamesAndExtensions table, several name/key pairs are packed onto each line and aligned by hand with extra spaces. In the shallow-walk test, two trailing comments carry extra padding. Running the formatter over the file rewrites these spots, so unrelated edits get noisy diffs and format checks can complain. The file should match what the formatter produces, with no change to what the tests check.

The `cases` vector in `ProjectWarmup.NamesAndExtensions` lists filename/expected-server-key pairs several to a line, padded into columns by hand. The formatter does not keep that layout: with a trailing comma after the last element it wants one braced pair per line. Two `t.write` calls in `ShallowWalkSkippingDependencyFolders` also have trailing comments ("depth 4: seen", "depth 5: not seen") with more spaces than needed to line up with each other. So the file probably has not been run through the formatter since these tests were written. Anyone who touches the file now picks up unrelated whitespace churn.

I'm doing this as a pure reformat. I could keep the columns and fence them off from the formatter, but that only keeps a special case alive for one table. One pair per line is also easier to diff when someone adds an extension later. For the comments, I only remove the surplus padding so the two still line up with each other, with the formatter's usual gap before the comment.

What has to stay exactly the same is the content. All eighteen pairs keep their order and values, including the empty-key ones like "README", "x.cjs" and "x.pyi". The trailing comma stays, since it is what keeps the vertical layout stable. The depth comments keep their wording. No assertions change, so there is no new test to write; the existing tests should pass as they did, and a formatter run over the file afterwards should leave it unchanged.